Handing work to the GUI thread costs more than it should. Each Synchronize call or sent message wakes every thread blocked in the sync queue, not only the one concerned, and each woken thread then retakes the queue's lock to find out whether the wake-up was for it. This adds contention and kernel calls to every hand-over, and it gets worse as more workers wait.

Each waiting worker should be woken only when its own entry is released. The GUI thread should be woken only when it is actually asleep waiting for work or for a thread to end. No wake-up may be lost, including when the GUI thread sleeps in CheckSynchronize with no wake hook installed, or in TThread::WaitFor.

Right now SyncQueue has one mutex and one condition variable, `changed`, and every event goes through it. QueueAndWait pushes the entry, calls notify_all, runs the wake hook, and then waits on `changed` until `entry.released` is set. Release sets that flag under the mutex and calls notify_all. DropFor and TThread::Run's end do the same. RunPending's timed wait and WaitFor's wait sleep on the same variable. So releasing one entry wakes every queued worker and the GUI thread. Each of them retakes the mutex, which marks it contended, and most go straight back to sleep. That is the cost of each hand-over: futex calls for threads that had nothing to do with it.

I want to split the wake-ups by who is waiting. Each Entry gets its own semaphore, so a release is a single post to exactly one thread. That thread returns without touching the queue's mutex and can leave the frame the entry lives in, destroying the semaphore, once its wait returns. A condition variable per entry would not help, because the waiter would still have to retake the mutex on the way out. notify_one on the shared variable could wake the wrong thread. The GUI side gets a second semaphore, guarded by a count of registered sleepers. A sleeper increments the count under the mutex and then unlocks and waits. A waker takes the whole count under the mutex with TakeAll and posts that many times after unlocking. A GUI thread that is busy gets no post at all, because it checks `pending` again before it sleeps.

The timed sleep is the tricky part. I wait with sem_clockwait on CLOCK_MONOTONIC, because steady_clock is that clock and RunPending builds its deadline from it. If the wait times out, I retake the mutex. If the count is still positive, nobody claimed me and I decrement it. If the count is zero, a waker already took my registration and its post has been made or is about to be. I have to wait for that post, or a stray token would wake a later sleep for nothing. EINTR is retried in both waits. RunPending loops while `pending` is empty and the deadline has not passed, since a wake-up only means that something changed.

Several other paths need to follow this pattern. QueueAndWait copies the wake hook under the lock, wakes the GUI sleepers, calls the hook outside the lock, and then waits on its own semaphore. DropFor collects the dropped entries under the lock and posts to them after releasing it. RunPending posts instead of calling Release. For messages, it copies target, message, wParam and lParam before posting, and for calls it stores the error before posting, because the entry must not be touched after the release. TThread::Run sets `finished_` and wakes the GUI sleepers through the same helper, and WaitFor sleeps with no deadline until a thread finishes or work is pending.

One portability point: sem_clockwait is a fairly recent glibc addition, so probably the build needs a check that it is available on the targets.

Tests should cover several cases. One has the main thread actually asleep (state S in /proc) inside CheckSynchronize with an hour's wait and no wake hook, and shows that the hand-over alone wakes it. Another queues two workers and checks that the first returns while the second call is still running, and that the second does not return before its own call has run. A third ends a TThread while the main thread sleeps in WaitFor and checks that WaitFor returns.